The benchmark program times the agenda and the other screens, but it says nothing about the new week planner. Opening the planner from the agenda's button and moving to the next week are what users will do most, and each one reads the whole appointment archive, so these two actions need figures. The benchmark should report both in the same table as the other screens, with the same archive and the same median-of-five method. Each row should also give how many blocks the week shows, so a quick figure from an empty week is not taken for a fast one.

Today `median` builds the timing itself. It runs an optional untimed `prepare`, starts a `QElapsedTimer`, calls `step`, stores `nsecsElapsed() / 1e6`, repeats this five times, sorts the results and returns the middle one. That is fine when the step returns once the work is done. It is not fine for the planner. From the agenda, `btnPlanning` opens `TfrmPlanning` as a modal window over the agenda, so the click does not return until the planner closes. A timer around the click would therefore measure nothing useful.

So the figure has to be taken from inside the modal loop. Before the click I queue a `QTimer::singleShot(0, …)`. Once the planner's loop starts running, it finds the planner through `QApplication::activeModalWidget()` and forces `view->sheet->repaint()` so that painting counts. It then reads the elapsed time from a timer started before the click, records `sheet->blocks().size()`, and closes the planner, which lets the click return. If the cast finds no planner, the callback returns without setting anything, and that run's figure stays zero.

To keep the median logic in one place, I split it. A new helper takes a callable that returns its own milliseconds, collects five of them, sorts them and returns the middle one. `median` becomes a thin wrapper whose lambda does the prepare, timer and step and returns the elapsed value. Its behaviour stays the same. The other way would be to copy the five-run loop into the planner block, but then two copies of the same statistic could drift apart.

The second figure is simpler. I build a `TfrmPlanning` directly and call `openModule()` so it holds a loaded week. Then I time with the ordinary `median`: click `cmdSuccessiva`, repaint the sheet, and count the blocks. Both rows use the appointment file `aFile` and the `readAppointments` cost with the same trailing argument, 3, because each action reads the archive once. As in the agenda section just above, I install a silent alarm player first and clear it afterwards, so the alarm machinery makes no sound while the screens are up. For this I need the planner and planner-view headers and `QTimer`. Two long calls further down, `writeWorkFile` and the backup `add`, get reflowed to fit the line width. Their behaviour does not change.

There are edge cases to keep in mind. The block count comes from whatever week the planner opens on, probably the current one, and the synthetic archive may or may not put appointments there. That is why the count goes into the row's detail rather than being taken for granted. Moving to the next week changes the count in each run, and the row reports the last one. The `blocks` variable is shared by both measurements, so I must make sure the second overwrites it before its `add`.

For checking, the benchmark itself is what shows the change: the two new rows should appear with non-zero times and a plausible block count. Elsewhere the planner also needs to be registered where screens are made by name, and it needs its help chapter and a test that a block's hint does not show markup. I should still look at those parts. Here the thing to confirm is that the from-the-agenda run really closes the planner every time, so the benchmark never hangs in the modal loop.